Tests throughout the suite set the character mode by writing CharacterMode directly. That skips the steps the game itself takes when the title switches characters, so tests can exercise states the game never reaches. Tests should switch characters the way the game does, and restore the normal character afterwards the same way.

In the shot-update damage test, each case assigns c.Mode straight to CharacterMode before setting the hurt flag, invincibility and play state. After the loop it writes CharacterMode = 0. Other test files do the same. The bare write bypasses whatever SwitchCharacterMode does besides storing the mode, so the state around the player may not match the chosen character. Other tests are also moving away from poking globals directly, for example using progress flags for weapon ownership, so this one should follow the same path.

For each case I call SwitchCharacterMode(c.Mode, CharacterMode), which is probably the same call the title makes. The cleanup after the loop becomes SwitchCharacterMode(0, CharacterMode). Everything else stays as it is: the per-case reset, the hurt, invincible and play-state setup, and the expected Life check against c.Life. That keeps the test pinned to damage passing through DamagePlayer only while the player can be hurt. I should confirm that the switch does not reset Life or HurtFlag in a way that would change the expectations. The other fields are set after the switch, which probably guards against that.